Several benchmark programs each carry their own copy of the code that reads peak and resident memory from /proc/self/status and resets the peak through /proc/self/clear_refs. The copies have drifted: some return 0 when the field is missing, others -1. Measuring "extra peak memory taken by this work" should be one shared piece, so every benchmark measures and reports memory the same way.

In this benchmark file, statusKiB scans /proc/self/status for a field and parses its KiB value, returning 0 if the field is absent. BM_RefuseOversizedSealedBuyer pauses timing, writes "5" to /proc/self/clear_refs to reset VmHWM to the current size, and records VmRSS as the baseline. It resumes timing, tries to open the 3 GiB sparse kupec.dat, and takes VmHWM minus that baseline into oversizedPeakKiB. The same pattern is repeated in other benchmarks: a peakOf template, exportOnce with its own resetPeak, and several peakKiB helpers that read only VmHWM and return -1 on failure. These copies are scattered and inconsistent, so I want a shared process_memory.h in a bench namespace. It will offer a PeakMeter object that resets the peak and records the baseline when constructed, reports extraKiB() afterwards, and also provide peakKiB for the files that only report an absolute peak.

I build the meter while timing is paused, just as the reset and the baseline read are done today, so the timed region stays the same. The meter is const and lives for one iteration. The counter keeps the maximum across iterations. That failure values now match is my inference, and I still need to check it in the header. A useful check: peak_extra_MiB stays small for the refused file, and the open still fails with err::InvalidFile.